The test that checks vectorLog gives the same bits for a value alone as among many, and stays near std::log, has grown heavy. Each check builds a long formatted failure message, and the accuracy check is split into separate finite and non-finite branches. I want it shorter and easier to read while checking the same things: bit-for-bit equality, closeness to std::log for finite results, and matching NaN and infinity classification otherwise. The special-values row should hold only the special inputs, without the ordinary trailing 1.0 or a separate local for infinity.

Right now, sameAloneAndAmongMany runs vectorLog over the whole array. It then runs it again on each element alone and compares the two with std::memcmp inside a QVERIFY2. The failure message is built with QStringLiteral and several arg calls at 17 significant digits. After that it branches on std::isfinite(exact). The finite branch checks the error against four epsilons scaled by qMax(1.0, qAbs(exact)), again with its own formatted message. The other branch uses two QCOMPAREs, one for isnan and one for isinf. About two fifths of the loop body is message formatting.

I plan to use plain QVERIFY for the memcmp check, and to fold the accuracy check into one QVERIFY with a conditional. The finite case compares against a bound computed up front, and the other case requires isnan and isinf to match at the same time. I'll compute the bound before the conditional even when exact is infinite or NaN. That's harmless because the bound is only read in the finite case. The cost is real: a failure now reports only the failing expression and the data row, not the value or the two results. I accept that for a test this small. Anyone chasing a failure can print the values locally.

In the data function, the inf local goes away and std::numeric_limits<double>::infinity() is written inline. I drop the trailing 1.0 from the special-values row so it covers exactly zero, a negative number, infinity, NaN and the smallest subnormal. This also changes how many elements the row has. That probably changes how the row splits into full vectors and a tail, which is worth a look against the lane width. The memcmp check between alone and among-many still needs to run for every one of those values.